The printer-script spool code and the script conversion code don't match the project's formatting style. Some lines run past the column limit, single-statement loop bodies sit on the same line as their `for`, and wrapped `throw` messages break in odd places. Bring these files into line with the house style so future diffs stay clean and reviews stay focused on behaviour.

In `TScriptSpool`, the `reserve` path throws a `TPrintError` for a folder it cannot create, and that whole throw sits on one line past the column limit. Both `pending` and `removeleftovers` put the `for` header and its body on a single line. That goes against the brace-less-body-on-its-own-line style used elsewhere, for example in the `reserve` `if`/`throw` pairs. In the conversion code, `convertscript` wraps its two read-error throws differently from its write-error throws. The read errors break after `TPrintError(`, while the write errors keep the literal on the throw line and indent `.arg(...)` underneath. This is purely a layout fix, probably just the project's formatter applied again.

I'm only reflowing lines. No message text, condition or loop logic changes. For example, `removeleftovers` still sets `ownJob` by matching `job.script == path`, and `pending` still returns the scripts in job order. I considered adding braces to the loops, but that would go beyond what the formatter enforces, so I'm leaving them out. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.